When the glyph atlas is built for a GL context, it must always get a texture name of its own. Today whether it does depends on the caller: a stale name whose texture glIsTexture reports could be reused, overwriting a texture that belongs to other code.

Today build_atlas keeps a.texture if it is nonzero and glIsTexture says it names a texture. It only calls glGenTextures otherwise. The only thing that makes a build in a new context safe is atlas_for, which zeroes a->texture before calling build_atlas. In a fresh context none of our old textures exist, and the old number may already belong to someone else there. So a glIsTexture check on a leftover name can answer true for a foreign texture, and we would upload glyphs into it. The guarantee lives in the caller, not in the function that needs it. Any other path into build_atlas, now or later, would silently get the reuse.

I'll have build_atlas always generate a fresh name, with a comment saying why. atlas_for then only records the font before building. An early return from build_atlas (no framebuffer objects, or capture or measure failing) now leaves a.texture holding the previous context's name instead of 0. The drawing code's checks still need a look for that case. A test should create a second context that owns a texture and confirm that rebuilding the atlas does not write into it.